Clicking the web link on the wizard's pages should open the vendor's page in the browser once. Today a single left click probably opens it twice, which looks broken to users. The link label should also keep showing the address without its scheme ("host/path", no trailing slash), and a right click should open nothing. This behaviour should be covered by a main-window test so it does not come back, without the test ever starting a real browser.

The main window already installs itself on qApp as an event filter so it can preview key presses. In setUpAppearance, each link label also gets label->installEventFilter(this). An application-wide filter sees every object's events, and an object's own filter sees them too. So a mouse press on a link label probably reaches TfMain's eventFilter twice, and the vendor URL is opened twice. The application-wide filter has to stay for key preview, so I drop the per-label install and note in the constructor comment that the same filter handles the link clicks. Nothing in the test file checks the link today, so I am adding a test.

The test must not launch a browser, and it must see exactly how many times the program asks for the URL. QDesktopServices::setUrlHandler lets me route the http and https schemes to a small QObject whose "open" slot records each QUrl. A qScopeGuard unsets both handlers when the test ends, even on a failed QCOMPARE, so other tests are unaffected. The catcher needs Q_OBJECT for the slot, which the test's existing moc setup probably already handles, since the test class itself uses Q_OBJECT.

I take the expected address from BuildConfig::VendorUrl rather than a literal, so the test follows the build setting. Label8's text must equal host plus path with one trailing slash chopped if present. One left click on Label8 must leave the caught list equal to exactly that URL. After a right click on Label6 the list must still hold one entry, which pins down that the filter ignores the right button.